Find in G-code files decides "inside a comment" differently from the rest of the editor. A hit after a stray ')' inside a ';' comment counts as code, so search can land in, or skip, the wrong text. Comment detection here should follow the same rule every engine uses to read a block.

Today `InsideCommentAt` handles G-code by walking backward from the column. It returns true at the first comment starter it meets and false at the first ')'. That treats any ')' as the end of any comment. In "; note ) G1", a hit on G1 reports "not a comment", even though a ';' comment runs on to the end of the line. It also only looks at what stands in front of the hit. The shared comment-end logic, however, says that where a '(' comment ends can depend on what follows its ')'. A backward scan cannot match that, and a local forward loop would drift apart again. So I call `CommentRunsOnTo` from the shared comment-end header, passing the document's starters as the predicate. I add a `before > 0` guard and keep the clamp of `column - 1` to the line length. The conversational branch stays as it is.

Because the answer now depends on what follows the hit, callers must pass the whole line, not just its prefix. The find code's `HitInsideComment` and `FindText` need to change to do that, probably through a helper that first bails out when no starter precedes the offset. Tests should pin down four cases. A hit after ')' inside a ';' comment counts as inside. A hit after a closed "(...)" counts as outside. A hit in column 1 is never inside. A column past the end of the line is clamped.